A view that watches a job on its way to the main window has to forward every JobView call to the window by hand. That is repetitive, and it is easy to miss a call. PulseWatchView, for instance, never passes progress steps on. Watching views should pass everything through by default and override only what they actually watch.

PulseWatchView holds a JobView& window_ and writes out a forwarding override for tell, ask, setStopMode, showLinkStatus, showLineSpeed, showOutputPulses, showPortDevice and showLinkNotice. It handles only showImitPanel and showRun itself. It has no override for showProgress, so that call probably lands in JobView's own implementation rather than the window, and the window likely never shows those steps. This is the gap the hand-written list invites, and any new JobView method would hit it again. I'm adding a RelayView base next to the existing do-nothing view. It takes the window in its constructor, forwards every method including showProgress, and keeps window_ protected so subclasses can still reach the window.

PulseWatchView then derives from RelayView and keeps its two overrides, its private helper and imit_. Its constructor initialises RelayView(window) instead of window_. Its showImitPanel and showRun still go through window_, which now comes from the base. A test should drive a PulseWatchView with a recording window and check that each call, showProgress in particular, reaches the window unchanged, while runs and the imit panel still pass through the watcher's own logic.